A handler call that sends more data than the client's window allows can hang. The reader stops reading while the call runs. So a window adjust that arrives after some other message, such as an EOF, never reaches the call. Calls that depend on later transport traffic should finish.

Today, before the reader hands the next message to its handling, it waits for the handler call in progress through wait_handler_idle. It reads nothing while it waits. If the call blocks in send_data until the remote window grows, and the client's next packet is an EOF followed by a window adjust, nothing consumes the EOF. The adjust is never seen and the connection deadlocks. A key exchange that the call's writes wait on is stuck the same way, because the transport only progresses it as it reads.

I am adding a read-ahead state to ConnectionCore. It holds a deque of read results in arrival order, a byte count, a flag saying the loop is running, and a never-expiring steady_timer that I cancel to signal changes. Window adjusts that are well-formed, name an open channel and do not overflow its window are applied right away. Everything else is queued so message order still holds. Failures are queued too. I considered processing everything eagerly, but that would break the one-call-at-a-time ordering. Client channel data is already bounded by windows, so packet and byte caps bound the rest. The test should open a channel with a small window, have shell send 25 bytes, then send an EOF and adjusts. It should check that all 25 bytes and the success reply arrive, and that the calls come in the order session, shell, eof.